Registry values read by the OpenStack code are taken unchecked. A poll interval of 0 makes every wait give up at once, and a very large one keeps waits running long after the work is done. Every configuration read there should come through one settings reader that can bound values.

Here, TQNovaParser::ParseInstanceMetadata builds a TQPlatformInfo just to read sInstanceSkipMetadataKeys from the VirtualServer section. The real problem sits in the operation base, which reads the poll interval and count keys with no limits. I want that base to use TQPlatformSettings, with a getNumber that takes a minimum and maximum. The interval gets a floor of 1 and a ceiling of kMaxPollIntervalMs. The count gets a floor of 0 and a ceiling of kMaxPollCount. I could bound only those two reads and leave TQPlatformInfo everywhere else. But mixing two readers across the library would split where configuration comes from.

So every VirtualServer read moves over, including this one. That means swapping the include and the local type. The getString call and the key name stay the same. The string read needs no bounds, so this file's behaviour should not change. A test should confirm the skip keys are still honoured. The poll read still needs tests that 0 and oversized intervals are clamped.